The SLA tests check V only when the sign bit flips, so they would still pass if the emulator got overflow wrong in other cases. V should be set whenever the shifted value, read as a signed 64-bit number, leaves the 32-bit range, even if the sign ends up unchanged. A zero shift should leave the value alone and clear V and C. Misreported overflow breaks guest code that branches on V after scaling.

The SLA cases in the ALU table cover three things: a shift by 1 into the sign (N and V), a shift by 1 that keeps the sign (N and C, no V), and a register count of 32 with C taken from bit 0. None of them separates "the sign bit changed" from "some bit shifted out differs from the final sign". An implementation that only compares the old and new bit 31 passes all three. I still need to check which rule the SLA code uses and fix it if it is the sign-only one. The rule I want is that V is set when the result, as a 64-bit number, does not fit in 32 bits.

The new cases should tell the two rules apart. Shifting 0x40000000 left by 2 gives 0, with C from bit 30 and Z set. The sign stays 0, but the value left the range, so V must be set. Shifting -1 left by 31 gives 0x80000000, which is still in range, so V is clear even though V was set going in. Shifting 1 left by 31 lands in the sign bit and sets V. A shift of 0 with V and C preset must return the value unchanged and clear both, so the K-form zero is not treated as 32. Each case keeps the cycle count at 2 like the existing SLA rows.